The engine's catalog functions (SQLTables, SQLColumns, SQLSpecialColumns, SQLStatistics) only report "not capable", and UNION queries are refused too. Applications that browse the schema or run UNION selects fail against this engine. The wanted outcome is that the catalog calls return real rows, and UNION chains return their combined rows. A statement should free everything it built when its descriptors are released or re-prepared.

In this file the engine's catalog slots do nothing. allocStatisticsDesc, allocTableDesc, allocColumnDesc and allocSpecialDesc each return notCapableDesc(), and getDataSpecial returns notCapable(). The class declaration is changing these slots to return FlatCatalogDesc*. Its comments point to flat_catalog.cpp for the catalog work, and getDataSpecial becomes the getter for the special-columns descriptor's current row, with S1C00 for anything else. So the engine's versions of these five functions should live with the catalog code, not here as stubs. I drop them from this file and leave allocFileDesc and the other slots as they are. Two definitions would not link, and the old return type would not match the new declaration.

Execution now builds a UNION result as a statement-owned object, union_, next to keyset_. That means freeDescriptors has to delete it and null the pointer, and this file needs the union header for the delete. I put it after the keyset and before the descriptors themselves go. The comment says the keyset goes first because it reads the head query's tables, and the union result probably reads them as well. Nulling it matters because startUnion reuses union_ when it exists, so a stale pointer after re-prepare would be used after it is freed. A test should run a UNION, free or re-prepare the statement, then run again. It should also check that catalog calls return rows through fetch and getData, and that getDataSpecial still gives S1C00 outside SQLSpecialColumns.